The softphone's account details live in process-wide globals (g_strSip, g_strAccount, g_strPassword, g_strUser). To seed a stored profile, tests have to set those globals and then ask the profile store to save them. The phone window also exposes its call state, timers and status label as loose members mixed in with the UI. This leaks state between tests and hides what belongs to the phone itself. The account should be passed around as a value, and the phone behaviour should sit behind the window as its own piece. The keypad tests need to keep working on that footing.

Right now the keypad test's setup writes the host, account, user and password into the global strings, and ProfileStore::SaveProfile(settings) reads them back out. PhoneServices carries sound and createClient directly. The DTMF and clear-key cases fake a connected or incoming call by writing straight into form->lblMsg. That depends on the label's text being the only thing the window consults. Because the globals outlive each case, a test that forgets to reset them can feed stale credentials to the next one. The window test already had to blank them in its init for exactly that reason.

I'm making the account an explicit value, an Account of sip, account, password and user, that SaveProfile takes as an argument, so the AccountProfile include and the globals drop out of the tests. The phone-side services (sound, createClient, dataFolder) move under s.phone, and the window hands out its phone object through form->phone(). I considered keeping the globals and only adding a reset helper. That would still leave hidden coupling between the login dialog, the store and the window. The login dialog losing its ILoginHost parameter points the same way.

For the keypad cases, I set the status through phone().SetStatusText rather than poking lblMsg. Whatever the phone decides from its status string then goes through the phone's own path, and the label stays purely the view. The assertions stay as they are. Before the "connected" status, the keypad edits cmbPhoneNo and sends no SendDTMF. The backspace key trims "12345" to "1234". The clear key during "IncomingBob" brings the label back to "Ready..." and empties the number box. Every other test that builds PhoneServices has to move to s.phone, and every one that reads state, ring or tmrConnected has to move to the phone() accessor as well.